In the game dialog, pressing Enter in the opponent's e-mail address field does not reliably keep what the user typed. If the address is not in the address book, the combo box's own handling of Enter can put a list entry in its place. Then the wrong address gets stored for the game. Enter in that field should accept the dialog with the address exactly as typed, on the first press. This should hold whether or not the address book knows the address, and for any kind of game, for example Combat Mission or Space Empires IV.

The dialog's address field, txtEMail, is an editable QComboBox with the insert policy set to NoInsert and its list filled from the address book. When the user types and presses Enter, the combo box and its line edit handle the key first. With NoInsert, the typed text is not added, and the combo box can fall back to a list entry. So an address the book does not hold can be swapped for one it does. Enter may also fail to close the dialog on the first press, which is why a user ends up pressing it twice.

The dialog already has a keyPressEvent override, but that is too late in the chain. The keys go to the combo box, and it passes them straight to its line edit, so they are handled before they ever reach the dialog. Tuning the insert policy or the combo's own settings would not stop it choosing an entry. The place to act is before either widget sees the key. I'll install frmGame as an event filter on both the combo box and its lineEdit(), and watch for KeyPress events there.

In eventFilter, Return or Enter with no modifier calls cmdOK_Click() and returns true, so the combo's handling never runs. The keypad Enter carries KeypadModifier, so I mask that bit out before comparing with NoModifier. Enter with Shift or Ctrl still goes to the normal path. One case needs care: if a completer is showing its popup list, Enter should pick the highlighted completion, as users expect. So when the line edit's completer has a mode other than InlineCompletion and its popup is visible, I let the key through. Inline completion has no popup, so Enter there simply accepts. All other events go on to QDialog::eventFilter. This needs the QCompleter and QAbstractItemView includes.

Whether cmdOK_Click reads the line edit text rather than the current list index is worth checking, but storing the typed text is the behaviour the test requires. The new address also has to end up in the address book, which the test checks with AddressBook().

The test should use real games rather than hand-built stubs. It runs the demo script into a temporary home, points App().homeFolder there, and builds the program list through ProgramRegistry with the adapter factories. Then it finds a CMBO game whose name starts with "Bocage_" and an SE4 game whose name starts with "Nebula". For each game it seeds the ini with an address that is not in the book. Two cases follow: Enter alone must keep the seeded address, and a newly typed address must replace it. Each case runs with one Enter press and with two, where the second is sent only if the dialog is still visible. That way the test shows the first press already accepted the dialog.

The test sends its keys to QApplication::focusWidget() after activating the window, and asserts that this is the combo box, because that is where a user's keys land. After each run it checks that the dialog is hidden, the result is Accepted, and the ini holds the expected value. At the end it checks that no message boxes were shown and that the new address is in the address book, then clears the home folder.